Scripts have no way to read or write the system clipboard. Today a script can show boxes and beep, but it cannot fetch text the user copied or put text there to be pasted elsewhere. Clipboard get/set should work in the GUI, be a harmless no-op without a display, and be scriptable in tests.

The Ui base class is the seam between the interpreter and the host. It has message boxes, inputBox, doEvents, beep and hasDisplay, and nothing for the clipboard. I am giving the base class a virtual read and a virtual write. The read returns a bool together with an out-string, so "no text on the clipboard" stays distinct from an empty string. Its default clears the string and returns false, and the default write does nothing, so a headless run behaves sensibly. ScriptedUi gets a plain string and a hasClipboardText flag that tests can preset or inspect. Its write sets the flag, so a write then a read round-trips.

QtUi implements both through QGuiApplication's clipboard. It returns false when the mime data is missing or holds no text. Strings in this code are probably CP1252, so the clipboard should go through the same text codec conversions as the dialogs. The existing qt() helper decodes as UTF-8, which should also switch to fromCp1252, and inputBox should use toCp1252. Tests should pin down several things: a read with nothing set returns false and an empty string, a read after a write returns the same text, and headless Ui reports false. The script builtins that call these methods still need wiring.